Each record class's on-disk layout (field offsets and widths) is written out by hand in several places: in its encode/decode code, and again as bare numbers in the data-file checker. These copies can drift apart. Each layout should be described once, and the rest should follow from that one description.

Right now QuestionSkeleton::EncodeTo and DecodeFrom spell out every offset themselves: question at 0, the options at 800, 1400, 2000 and 2600, and answer as a 32-bit value at 3200. The checker repeats this as its own tables of (offset, width) pairs. It also reads the answer at at + 3200 and the candidate password at at + 468 through a hand-rolled int32At. Nothing ties these numbers to each other. A change to one layout would leave the checker quietly wrong.

I want to give each class, Candidate, Tutor, Paper and Question, a static Fields() list that binds a named field to its offset, width and kind, plus a kRecordSize constant. Encode and decode then just walk that list, and the checker looks up text fields and named integers from the layout. The answer field stays last on disk even though it is second in the class. A test should round-trip each record type byte for byte against the old encoding. It should also confirm that textFieldsOf gives the same pairs as the old tables, especially the tutor case, which includes the candidate fields.